When the results window shows a general beam, the calculation-sheet button is hidden. If it were clicked, it would refuse or print the legacy design. Users need a PDF sheet for a general beam that includes its combinations and envelopes, the same as the sheet they can already get for ordinary designs.

Today ShowGeneral hides cmdSheet whenever a general beam is shown, so there is no way to get a sheet for one. SaveSheet only looks at m_doc.Design().spans. It refuses when that list is empty, and otherwise it writes the sheet from m_state. A general beam probably has no legacy spans, or at least not the ones that matter, so even with the button visible it would refuse or print the wrong content. I will stop hiding cmdSheet for general beams while cmdExport stays hidden. In SaveSheet I will read m_doc.General() once. The refusal should apply only when there is no general beam and the spans are empty. When there is a general beam, I will call a WriteSheet overload that takes the Beam and the title info. That overload still needs a look or needs to be written in the sheet code.

The test should open a general beam and answer the file dialog with a path. It then clicks cmdSheet and expects no message. It finally checks that the file starts with "%PDF". It has to do all this before the legacy edit ends the general beam, so that the general path is the one being exercised.